The batch converter decodes several pictures at once with a fixed amount of concurrency, and the user has no say in it. On a small or busy machine, or when memory is tight, I want to lower that number. When something goes wrong, I want to run strictly one picture at a time so problems are easier to follow. Please add a command-line option that sets how many pictures are decoded at once. When it is not given, the count should follow the number of CPU cores. For any value, the output files and the order they are printed in must stay the same. Document the option in the usage line and in the help text, in both Japanese and English.

Right now the parser accepts only --config, --set and --date as options that take a value. ApplyValue sends anything that is not --config or --set to the date branch. TSlots sizes its loops by IConvertSteps::kSlots, so concurrency is a compile-time constant. I am adding "--jobs" to the value-taking names in TParser so that "--jobs N" and "--jobs=N" both reach ApplyValue. It also needs its own branch before the final else, or its value would be parsed as a date. I validate with the regex [1-9][0-9]{0,2}. That rejects 0, negative numbers, leading zeros and signs, and it keeps std::stoi from ever seeing something it would throw on or overflow. An out-of-range count becomes a normal usage error, "bad --jobs", and never an exception. The cap at three digits is a sanity bound, not a real limit. Convert then passes command.Jobs, or DefaultJobCount() when it is unset, into TEngineSteps.

TSlots has to be built for that count, not for kSlots. Its busy_ and held_ vectors take their size from the constructor, which has a minimum of one. Fits used to compare against the largest raster among the pictures in flight at that moment. With several slots, Fits is asked while other slots are busy, so that check would depend on whichever pictures were running. Keeping a running largest_ across Take calls makes admission stable. Decoded now records HeldBytes as the peak, not RasterBytes, which probably matches what is really kept once decoding ends.

When there is one slot, StartUpTo uses std::launch::deferred, so each decode runs in turn in the thread that asks for it. This is the "1 converts strictly in turn" promise, and it does not rely on the slot logic happening to serialize things. With many jobs, std::async can throw std::system_error when no thread can be started. Instead of letting that escape, that file gets a ready future that holds an error, so the job stops at that file's turn. The destructor sets cancel_ before stopping the slots.

Tests should check that --jobs accepts 1 and 999 in both the separate-value and equals forms. They should check that 0, 1000, 01, -2 and abc are rejected with exit code 2. They should also check that a missing value is still reported, and that the outputs and their order match between --jobs 1 and a larger N.